The track manager (TstrManager) and other manager dialogs reach the shell's main form directly whenever their help action fires. That ties these feature modules to the shell layer. Help should still open the "Streckenmanager" topic, but it should go through a core-level abstraction of the main window so the dialogs no longer depend on the shell.

Right now Action1Execute includes shell/main.h, checks the global MainForm and calls MainForm->showHelp(1, "Streckenmanager", callHelp). The only reason this dialog pulls in the shell header is that one call. The same pattern repeats in the best-time, equipment, block and import dialogs and others. I want these modules to depend on core only. A view interface in core/mainwindowview.h, looked up through the View<> registry from core/views.h, gives me that. I am choosing it over forwarding a callback into each form because the registry already exists and the call site stays a single line.

The null check carries over: if no main window view is registered, nothing happens, just as when MainForm was null. This file already includes core/views.h, so I only swap the one include. Sibling files that lack it need that include added. A test should register a fake MainWindowView and check that showHelp receives 1 and "Streckenmanager". It should also check that having no view registered is harmless.